When a vertex is offered to VoVertexSetProperty on a primitive it does not belong to, the "not live" message is posted with the vertex and the primitive. The geometry module posts that same message with the element and its kind, so one message text cannot fit both. The posted arguments should match what each message expects, and a test should hold them to it.

Today VoVertexSetProperty picks kElementForeign or kElementNotLive depending on ElementLive, then posts whichever it picked with the same two arguments: the vertex pointer and the primitive pointer. That fits "foreign", which names the element and the primitive it was offered to. It does not fit "not live", which the geometry module posts with the element and its kind. A message template can only format one shape, so the dead-vertex case comes out wrong. I'll split the post into two branches. The foreign case keeps (vertex, p). The not-live case posts (vertex, uint32_t{VO_ELEMENT_VERTEX}). I considered a shared helper, but both calls are short and the branch shows the difference clearly.

The existing test already counts two postings of the two numbers together, and I'll go further and check their arguments through vo_test::WithMessage. For the not-live case the first argument is the dead polygon pointer from Polygons(p)[0]. The second has type VtNat32 and value VO_ELEMENT_VERTEX. For the foreign case the arguments are the other primitive's vertex and p. Other callers that post these numbers probably need the same check.